When the mascot is switched off, the game still requires every named mascot animation to exist. A missing one aborts with a fatal error, and constructing an idle mascot still starts the idle animation. Turning the mascot off should make its animations irrelevant, so nothing breaks when they are absent.

Today the CMascot constructor, when asked to start idle, looks up the mascot options and plays m_IdleAnimation whether or not the mascot is off. PlayNamedAnimation resolves names through GetMascotAnimationArray().FindOrFatal, so a name missing from the array is fatal even when nothing will be shown. The fix is to return early in both places when IsOff() is true. I am putting the check in PlayNamedAnimation rather than inside PlayAnimation because the fatal lookup happens before PlayAnimation is ever called. Guarding only the lower function would still crash on the lookup. A short comment there should explain why the early return exists.

I still need to check how IsOff() decides its answer. It is probably safe to call during construction. PlayAnimation by index stays unguarded, so callers that pass raw indices probably need a look too. A test should turn the mascot off and leave a named animation out of the array. Calling PlayNamedAnimation with that name should return without a fatal error, and constructing with startIdle true should start no animation.